Every URL accessor (scheme, user, password, host and the rest) parses the whole stored text again on each call, although the text was already validated when the URL was made. Repeated reads should be cheap and return the same results as today.

Today URL holds only text_. Each accessor calls view(text_), which runs urls::parse_uri_reference again and unwraps it with value(), relying on the check done in parse. Reads are frequent, so the whole URL gets reparsed again and again. One option the code suggests is keeping a url_view as a member. That fails: the view points into text_, and when a URL is copied or moved, a short string held inline moves with it, so the view would point at the old object's bytes. So I record each component as an offset and a length into text_, plus a present flag, once in a private static make. A private slice turns a span back into a string_view, or none when the component is absent. Offsets stay valid across copies and moves. I store them as uint32 to keep URL small, so make must reject text longer than UINT32_MAX. operator== can still compare text_ alone, because the spans follow from the text.

Some details carry over. The path is always present. The host counts as present whenever there is an authority, and an empty host still reads as none. User, password and host decode through percentDecode, keeping the raw text when an escape is malformed. The port, path, query and fragment accessors probably need the same rewiring, and that still needs a look. Tests should check every accessor on URLs with and without userinfo, password, port, an empty host, a query and a fragment. They should also copy and move a short URL and confirm the accessors still return the right parts.